The record helper file still carries the appraisal-result classifiers (weak, passed, failed in the start year) and the ceiling-to-integer helpers. The rest of the engine is moving its shared vocabulary and record handling into common namespaces. These leftovers duplicate or outlive that work. They should go, so each rule has one definition and stale copies cannot drift from the ones the engine uses.

Today the helper file defines IsWeakAppraisal, IsPassedAppraisal and IsFailedStartYearAppraisal. Each trims the result text and checks it against a fixed list. It also defines two CeilInt overloads that round an Amount, or a string through Val, up to a whole number. The sibling files now go through vocab:: for staff categories and salary reasons and through records:: for salary rows. So these local copies are probably either unused or shadowed by shared equivalents. Keeping both risks the lists diverging. For example, 不合格 sits in both the weak and the failed lists, and 基本称职 is weak but neither passed nor failed.

I am deleting the definitions outright rather than wrapping them around a shared version, because a forwarding shim would just preserve the duplication. Before removing them, I still need to grep for every caller, and for any declarations in the matching header, and move callers to the shared definitions. Otherwise the build breaks. A test should pin down that whatever classification the engine now uses still trims input. It should keep the same membership for each list, including the overlaps. Ceiling rounding should still send values with any fraction up to the next integer.